The graph assistant cannot scan files yet. RenderFileToNull, RenderToNull, UnRenderToNull, get_SourceFileName, GetPinMediaType, GetPinConnectionFileType and put_AddWMReader all return E_NOTIMPL. Clients need to render a file into a graph that ends in a null renderer and read it as fast as it decodes. The scan should report where the audio really starts (CueInFound) or, in segue-seek mode, where the last loud passage ends (SegueFound). A missing or unreadable file should give a clear error, and a cut-short scan should not report a stale end of stream.

Today the file-scanning members of Assist are stubs that return E_NOTIMPL. The scan state is kept as plain members on the object's own thread: m_autoCueThreshold, m_segThreshold, m_segSeeker, m_segueTimeMs, m_cueFound, m_cueTimeMs and m_fileScan. The CueIn message emits m_cueTimeMs, and handleCompletion emits SegueFound from m_segueTimeMs. That split is the real obstacle. The cue-in and segue tests have to run where the audio is, in the grabber callback on the streaming thread, so the thresholds and results must live with the tap. I am moving all of it into a scan object reached through m_tap.scan(). The properties, CueInFound, SegueFound, RunGraph and detachAndForgetScan then read and write through that object, and the header drops the old members.

For RenderFileToNull I stop, reset the ring's write index and detach. I check for a graph, then treat an empty name as "just let go" and return S_OK. Next I arm the scan: file scan on, cue not found, segue time zero. I hold the graph without preparing the grabber, replace any existing file source, and render the new source to the null renderer. Dangling filters come out before the grabber is prepared, because an unfed filter would keep the graph from filling. Last, I set the null clock and rewind. An Ogg splitter needs data before it can seek, so if one is connected I pause first.

To attach without preparing, the graph-holding part of attach has to stand on its own. RenderToNull takes over the graph's existing source, asking once more after a stop if the first removal fails, and then builds through RenderFileToNull. UnRenderToNull, and detach itself, take the held source out of its graph. For missing files I check with QFileInfo up front and return 0x80070002 or 0x80070005. Otherwise the caller only learns of the problem when the graph fails at run time.

Three timing problems come with file graphs. First, the connection media type of a stopped file graph can fail with E_FAIL, because the format settles only once data reaches the grabber. On that failure I pause the stopped graph with intake disabled, read the format, stop it again, and restore the intake flag, so none of that data lands in the ring. Second, seekForSegue pauses a stopped graph, which fills it from the start of the file. That pause also needs intake disabled. The segue time must also be stored before setPosition, so the first audio from the seek point already meets the right segue start. Third, a cue-in stops the scan, but an end-of-stream may already be queued. On CueIn I drain the graph's pending events before emitting, so a stale EndOfStream does not follow.

The file-type members delegate to a media-file-type helper. put_AddWMReader adds the "WM ASF Reader" when the filter registry lists it and returns S_OK when it does not. A missing reader is not a failure.

For tests, the late-bound RenderToNull call with a null graph now expects DISP_E_TYPEMISMATCH instead of E_NOTIMPL. Beyond that, tests should cover:
- an empty filename returning S_OK and releasing the graph;
- a nonexistent file giving 0x80070002;
- CueInFound carrying the scan's cue time, with no EndOfStream after it;
- SegueFound appearing only in segue-seek mode with a positive segue time;
- the preroll format read leaving the ring empty.